When a standalone plugin window is quit while a menu choice is still pending, such as a reset to defaults or a state load, the state saved for the next launch is the state from before that choice. The choice's result is lost. The saved state should be what the plugin holds when the app actually exits.

Right now `systemRequestedQuit` calls `savePluginState` on the main window's plugin holder first. Only after that does it cancel all modal components and schedule the real quit through `juce::Timer::callAfterDelay`. The trouble is that cancelling a popup menu still delivers its chosen item. A reset to defaults or a state load can therefore run after the save. Its result is what the user last asked for, but it never reaches disk. I'll move the save into `shutdown`, before the default-variant handling, guarded by the same `mainWindow != nullptr` and `getPluginHolder()` checks. By the time `shutdown` runs, every dismissed menu action has already completed. Saving in both places would be redundant, and the second save would overwrite the first anyway. A command-line run without a window still saves nothing.

A test should open the menu, pick reset to defaults, quit, and check that the state restored on the next launch is the defaults. The window-level tests also need a sturdier way to open the menu, since on a loaded machine a popup can close right away or miss the click. For that the test client gets a way to give the window focus and retry the click. I'm also raising the timeout on the centring wait.